Deleting a record and following catalogue changes are coded by hand in each record window. Every window repeats the same confirmation-and-remove routine and its own refresh overrides. The notes window re-shows itself on any change at all, and the lyrics window quietly ignores a track title that cannot be read. The notes, lyrics and loans windows should describe which record the delete question is about, its wording, how it is removed and which related tables they follow. The shared window behaviour should then do the asking and refreshing the same way everywhere, without changing what users see.

Today frmNotes declares its delete with an `.own` callback that hands everything to `removeShown()`. That routine takes the note from `shownNote()` and returns `Declined` when there is none. It builds the question from the whole stored title, calls `MsgBox` with Yes/No and No as the default button, and on anything but Yes refills the list (calling `readAgain()` if that fails) and declines. Otherwise it removes the note through `NoteStore::remove` with the owner key, only while it is still this owner's note as shown. frmLyrics and frmLoans each carry their own version of the same routine. The shape is identical: capture what was asked about, ask, then remove only that.

Refreshing is just as scattered. `shownOwner()` lists the tables the window reads: the owner's notes table, plus Loans for a loan's notes. Alongside that, `refreshRelated` calls `showAgain(shownId())` on every change, whatever it touched. `refreshLists` refills the notes list when the notes table is touched, and the text being typed stays. In frmLyrics, `refreshLists` re-reads the track title but, through `value_or(false)`, drops any read error.

I want each window to state these things declaratively and let the record-window machinery run them. For delete, `declareDelete` takes the type of the thing asked about, here `NoteStore::Shown`, together with four callbacks. The first says what is asked about. The second words the question from that captured value, so the title stays the full stored one and not the truncated box text. The third removes exactly that value. The fourth reacts to the answer. The refill-then-`readAgain` on No moves into that answer callback, so behaviour on decline is kept. For following changes, the tables the window reads become entries that may carry a refresh to run and a phase. The notes table appears once plainly and once with `FillNotesList` for `When::Entering`, and Loans is added for a loan. The lyrics window does the same for Tracks, keyed on `LyricsTrackID`, with a new `headTitle()` that returns the read error instead of swallowing it. I prefer this to keeping the `.own` escape hatch per window. The question, the default button and the declined path are probably then written in one place, and the three windows stop drifting apart.

Edge cases need care. If `shownNote()` gives nothing, the delete should still be declined without asking, and I should check that the shared code treats an empty result that way. Lyrics used to dereference `m_lyrics` unconditionally, so an empty value now needs the same handling. A note removed or moved by another program while the question is open must not let some other note take its place. That is why the value is captured before asking and passed to `remove`. A failing `FillNotesList` during entry should leave typed text alone and let Save report the problem.

Beyond this file, the `removeShown`, `refreshLists` and `refreshRelated` declarations go from the headers of frmNotes and frmLyrics. frmLoans also loses its `removeShown`, so its delete must be declared in the new form elsewhere in that class, and I still need to look at where. The shared window code must supply the templated `declareDelete`, the `Answer` values and the per-table refresh entries.

Tests should pin several things down. Declining leaves the note in place and re-reads the list. A note deleted elsewhere during the question is not replaced by another. The question shows the full title. A change to the notes table while entering refreshes the list but keeps typed text. A loan change is followed by a loan's notes. An unreadable track title now surfaces as an error in the lyrics window.